Large embedded blocks, such as a script of megabytes inside an HTML page, make the editor slow and sometimes colour them wrongly. Keys, repaints and background colouring read the whole block back to its opener. After a paste, the next key ahead of the colouring walks all the way over the pasted text. An opener of another language inside a script's string (a "<?xml" in a JavaScript string) is taken as opening that language. Lines drawn in the middle of a block that begins inside a comment or template literal get the wrong colours. Work should stay bounded and the language under the caret should be right.

Today `openSpecialsBefore` and `paintAhead` settle the language at a position by looking back for an opener. In the provisional case the look-back starts `OpenerReach` before the block that `blockAhead` reports, and that can be the start of a block of megabytes. The search also reads the raw text, so an opener that the block's own language hides, such as a "<?" in a script string, is taken as real. `paintAhead` trusts the boundary walk only when a certain place lies within `UncolouredReach` of the drawn lines. Otherwise it falls back to the same look-back. `highlightSome` always colours from `safeStart` with the main parser, and inside a long block that restarts far back.

The boundary index now keeps places inside blocks as well as boundaries, as `QVWalkPlace` with a position, the block's start and the block index. I'll use that in three places. First, `blockAhead` begins the walk at such a place inside the block. It passes the block and its start to `embeddedBlockAt`, so the scan for the block's end picks up there instead of at the opener. Second, `openSpecialsBefore` answers straight from the final colours when `position <= _highlightedUpTo`. The `ParserAttribute` of the character before position names the subparser, which needs no text search and cannot be fooled by a hidden opener. I memoise that answer like the others. In the provisional branch, a block found by `blockAhead` is returned as is. Only when there is none do I search, and then only from `position - OpenerReach`.

Third, `paintAhead` treats the state as settled whenever the boundaries are ready, because the walk from the nearest place is bounded now. When the drawn lines lie inside the block that `blockAhead` found, and the certain place before them is inside that same block, at or past `_highlightedUpTo` and within `UncolouredReach`, the block's parser starts at that place. That way a comment or template literal that runs into the drawn lines is coloured as one. The lines between the place and `from` get the standard attributes reset too, and `dropCheckpoints` and the closer scan both start from there.

For background colouring I'll add `colourInsideBlock`, tried first in each round of `highlightSome`. It applies when the character before `from` belongs to a subparser and the final colours give that parser every character from the line that `rangeToHighlightForRange` returns up to `from`. It also needs the stretch to `to` to hold none of the block's closers, matched case-insensitively. In that case the block's parser colours the stretch directly, along with any blocks nested in it, and the block simply goes on. The stretch reaches at least as far past `from` as it goes back, so a comment of megabytes stays linear overall. If the state at `to - 1` does not change and old colouring lies ahead, `_highlightedUpTo` jumps to `_oldColouringEnd`, as the normal path does. Any failed condition returns false and the normal path runs.

After pastes, places past the edit stay unconfirmed. In `timerEvent`, once colouring has not yet reached the end, I'll confirm them a stretch at a time: walk from the certain place before `certainUpTo` to `IdleConfirmReach` beyond it, bounded by a meet limit. I skip the walk if the certain place lies more than that reach back. If `certainUpTo` does not move, I record `_charactersRevision` in `_idleConfirmGivenUp`. That stops the timer from rereading a literal that runs on until the next edit.

Tests should pin down a few things. A script holding `"<?xml"` in a string, followed by `var w`, must report the script's language at `var w`. The walk-place helper should collect places inside blocks, and the index's places should match a walk from the top. Colouring inside a long comment or template literal should agree with full highlighting, and the walked counts should stay bounded.